A polled serial port is slow on a fast line. OnRxChar is offered only the configured read size, so each callback reads a small chunk and the owner wakes up far more often than it needs to. On the send side, a device that polls as writable but accepts nothing makes the wait for queue room spin at full CPU. Polled mode should receive in large reads and wait calmly when writes make no progress.

Today, when DispatchQueueCount is called without asking the device, it returns std::max(FBuffers.ReadSize(), 1). OnRxChar's ReadBuf takes at most that much per call, so a receive on a fast line is chopped into read-size pieces, with one wake-up for each. The fix is to offer a much larger floor, 64 KiB, through a named constant. A tty read larger than its 4 KiB line buffer also picks up whatever the kernel pushes while the read is in progress. I keep the max so that a bigger configured ReadSize still wins. I could instead query cbInQue on every poll, but that puts back the device round trip that offering a fixed size was meant to avoid. The header comment on Polled() has to describe the new offer.

In PollQueueRoom the loop polls, flushes and checks again. If poll says the device is writable but FlushPolled moves nothing, the loop spins. I record WriteQueueCount() before the flush and, if it has not changed afterwards, sleep 1 ms through FTiming so tests can control the sleep. The benchmark should run receive, latency and send both threaded and polled, so a slowdown in polled mode shows up.